A project can't be saved and opened again from the clip info as things stand. Scripts can't list a clip's parameters by name. They can't restore a clip's views from a stored record, and they can't read which clip view each project view was assigned to. Opening a project file needs all three so that each clip comes back as it was saved: its settings, its views and its view assignments.

Today TQ_ClipInfo gives access to single parameters such as isSequence and length. Its view list is only ever built up through the add-view path. The project-to-clip view map in m_clipViewForProjectView can be written with setClipViewForProjectView but never read back as a whole. A writer or reader of a project file would therefore have to name every parameter by hand and could not round-trip views. I'll add a parameters() accessor, with a const overload, that gathers everything forEachStreamParameter visits plus m_frameRateMode and m_filmTypeMode. That keeps one place deciding what belongs to a record, instead of listing members a second time. The const overload can reuse the non-const one through a const_cast, because it only collects pointers.

setViews replaces m_views wholesale but ignores an empty list, the same way Views::assign does, so a clip always keeps at least one view. It touches only m_views and leaves stream settings alone. viewAssignments() returns the map by const reference. Tests should check three things: that parameters() includes the two mode parameters, that an empty setViews leaves the views unchanged, and that viewAssignments reflects what setClipViewForProjectView set.